The voice recorder tests that build a real server connection assume no global application state exists. A connection, however, needs the global state to be in place, so these tests work against a null global and can fail or crash. The recorder tests should give each connection the global state it expects for exactly as long as the connection lives. Meanwhile they must still show that the recorder takes host and version information only from the route it was given.

Two tests construct a ServerHandler and attach it to a VoiceRoute. IsUnknownUntilTheSessionIsSynchronised checks that %host expands from the route's connection and falls back to "Unknown" once the connection is cleared. ServersBefore123GetNothingWritten checks that nothing is written for servers older than 1.2.3. Neither sets g_globalState, yet a connection depends on the global state existing, probably in its construction or teardown. The point of the first test is that the recorder ignores the global state, so I want to give the connection what it needs without letting the recorder lean on it. I'll say so in a comment so nobody reads the global as something the recorder relies on.

In each test I create a local GlobalState, point g_globalState at it before the route and handler are built, and clear the pointer at the end. Order matters at the end. If I only set the pointer back to nullptr, the handler would still be alive and would be destroyed later, at scope exit, possibly looking at a null global. So after route->setConnection(nullptr), I explicitly reset the handler while the state is still published, and only then null the pointer. The local state outlives both because it is declared first. Clearing the pointer also stops later tests from seeing a dangling global. The assertions themselves stay the same.